In the route map, typing a code such as "lhr" into the departure or arrival field turns it into capitals. Pressing Ctrl+Z (or using the Edit menu's Undo) then does not take the typing back cleanly. The same goes for the Plot button, which capitalises the multi-route list. Each capitalisation should stay one undo step together with what the user did, so that undo and redo behave as they do in the flight form.

Today, singleRouteChanged upper-cases the text with toUpper and writes it back with setText. That write re-runs the handler, which then does the look-up. PushButton1_Action also upper-cases multiRoute through setText. setText on a QLineEdit wipes its undo history, so the user's typing can no longer be undone as typed. The flight window's upperCaseInPlace has the same need and is now a thin call to a shared capitalsInPlace in the controls. I'll use that here too, rather than keep a second copy of the caret-and-selection handling. The handler returns early when capitalsInPlace changed the text, because the rerun handles the rest. Only after that does it read field->text() as the code.

For the multi-route button, a plain setText would again reset the history. Instead I select all and insert the capitalised text, which makes one undoable edit. I only do this when CodeCase::capitals actually differs, so an already-capital list leaves the history alone. A test should type small letters into the map's FromCity and ToCity. It should check that capitals show, that Ctrl+Z and the Edit menu's Undo take the typing back whole, and that Ctrl+Shift+Z and Ctrl+Y bring the capitals back.